The confidence interval of a mean is computed with its half width always cut to three decimals. For data entered and shown with more decimals than that, the interval limits and width are coarser than the values themselves, so a series with, say, seven decimals gets limits that stop short of what its data supports. The limits and width should follow the decimals the values are shown with, and never be cut to fewer than three. The relative half width in percent should stay cut to three decimals as it is now.

Today `IntervalloConfidenza` takes the values, the mean, the standard deviation, the CV and the t value. It forms the half width, here 1.1216545213093372, and cuts it to 1.121 before building `inferiore`, `superiore` and `ampiezza`. `semiampiezzaPercento` is cut to three decimals by a floor, which moves a negative P away from zero (-1.2345 becomes -1.235). The three decimals are fixed inside the routine. It has no way to know how many decimals the series is shown with, so any data finer than a thousandth gets limits that are coarser than the data.

The number of decimals is already known where the interval is asked for. In `CalcolaSerie` it is `d.decimali`. So the simplest fix is to pass it in as a sixth argument. Another option is to cut the limits afterwards in the caller, but that would leave the routine still cutting to three decimals first, and the lost digits could not be recovered. The half width should be cut to max(3, decimali) decimals. Zero, two or three decimals all give 1.121, while four give 1.1216, five 1.12165, six 1.121654 and seven 1.1216545. `semiampiezzaPercento` keeps its own three-decimal floor whatever `decimali` is, because it is a percentage shown on its own scale.

`CalcolaSerie` passes `d.decimali`. Any other caller of `IntervalloConfidenza` still needs a look so that it passes the decimals that apply to it. The existing tests that call the routine directly should pass 3, which keeps their expected values: the negative and positive mean P, the zero-mean limits ±12.578, and the no-values, 32768-values and zero-mean-P cases in `foriDalCampo`. These edge cases must keep behaving as before. With no values or with too many, the results stay out of range. With a zero mean, only P is undefined and the limits stand.

The tests should pin the cut at several decimal counts. The six-value case should give the same width 2.242 at two decimals and the same lower limit 98.86233333333334 at zero decimals, showing that three is a minimum. At four decimals the width should be 2.2432. At five the lower limit should be 98.86168333333333, and at six the upper limit 101.10498733333334. At seven, the lower limit should be 98.86167883333333, the upper 101.10498783333334, the width 2.243309, and P still 1.121. Each of these figures follows from the half width above being cut at the given decimals and added to or subtracted from the mean 99.98333333333333. They are printed to full precision, so no rounding hides an error.

The rounded check on the large-offset variance is too loose. Its values share eight leading digits around 10000000. The test currently rounds the variance to six decimals and compares it with 0.01. The doubles nearest those decimals have an exact variance of 0.010000000111758710133…. Computing from the deviations of the shifted values should land within three units of the last place, at 0.010000000111758714. I will compare with that value directly so that any loss of precision in the variance shows up. Whether the current variance computation already works from shifted deviations needs a check; if it does not, it has to.

In `CalcolaSerie` I will also fold the case where `StatisticheBase` fails for the whole data into the `SommaZero` stop. This way `generale.media` is never read after a failed call. The P(F) overflow behaviour changes in another place. Its tests now expect 0 and no message, replacing the earlier -1 and warning. That change is separate from this one.